WAD sound lumps with 65536 samples or more are rejected outright today, because the header parser insists that the high half of the 32-bit sample count be zero. Long sounds stored as whole items cannot be opened or played. They should be accepted when the item is exactly its header plus its count long. Scanning inside larger data should still take only short counts, so that random bytes are not found as huge lumps.

Today ParseWadSoundHeader reads the count as a 16-bit value from offset 4 and rejects the header when the word at offset 6 is non-zero, so every consumer, including ReadWadSound and WadSoundLengthAt, refuses long lumps. I want the parser to read the whole 32-bit count and check only the format and the rate range. ReadWadSound probably already demands that the stream be exactly ItemSize() bytes, which is what keeps a long count honest for whole items. That still needs a look. Because samples can now reach 0xFFFFFFFF, ItemSize() has to become 64-bit so the header's 8 bytes cannot wrap the sum.

Scanning is where false positives hurt, so WadSoundLengthAt keeps the old limit itself by rejecting samples above 0xFFFF. The bounds check against resource_size - offset then works on the 64-bit size, and the return narrows back to uint32_t, which is fine below that limit. The header comments need updating. Tests should pin down three things. A 70000-sample lump reads, times and decodes in full. One byte more or less, or a large count over a few samples, is no item. WadSoundLengthAt refuses the long header even when it fits.